Today a fresh listing of a directory has only one place to live: the remote view. When the user goes back to a folder, the session cannot reuse a listing it already read. Lookups of listed names also depend on what the view happens to hold. The session should keep its own listings per directory and reuse them when the user re-enters a directory. Callers should say whether a listing is meant for the view.

Right now listDirectory takes a path, which is often ".", plus an optional `into` vector. Without `into`, the entries go into the remote view. With it, they go only into that vector. changeDirectory uses the cached listing or lists after CWD/PWD, and a refresh lists ".". So the view is the only record, and listedEntry reads from it. I want every listing stored in a per-directory cache on the session, shared across a pool's connections. A cached directory can then be shown without another LIST, and a refresh forgets the cached copy first.

To do that, listDirectory needs an absolute directory to key on, so "." can no longer be passed. It also needs an explicit `shown` flag in place of "no vector means view". The optional vector becomes just a copy. The CWD logic moves into enterDirectory, which reports a refusal back, and changeDirectory shows the current path when that happens.

Every caller has to change. This machine-listing test now lists "/" with shown true twice. The tests should pin that the view still gets the single listed row, "five.txt", and that the second listing still returns 226. The server log must show no failures.